Pictures placed on a page do not appear when the document is written through the program's own PDF writer. Only boxes, lines and text come out, so any exported page with a logo or photo loses it without warning. Picture elements should be drawn at their place and size on the PDF page, looked up by the document's image id. An element whose id names no picture, or whose file cannot be loaded, should leave nothing on the page rather than break the export.

Right now `RenderElementToPdf` sends `PAGE_ELEMENT_PICTURE` to the default branch, whose comment lists pictures among the kinds with no form in this writer. So nothing is written for them. The document already keeps its pictures in `m_Images`, and the writer can take an image and draw it. What is missing is the link between the two.

I want each picture file added to the writer once, in `RenderToPdfWriter`, after `NewDocument` and before any page is rendered. The writer's index goes into the `PageImage` as `m_nPdfImageIndex`, and a picture element then only draws that index into its box. Adding the image on every element would embed the same file again for each page or repeat that uses it. `FindImage` probably hands back the default picture for an unknown id, and that default names no file. So an empty `m_strFileName` is my signal to draw nothing, and I skip such entries when adding images too. The PDF y origin is at the bottom: I place the image at `nPageHeight - nHeight - nTop` and clamp it to zero with `std::max`. The header comment of `RenderToPdfWriter` needs updating, as does the default-branch comment.

The test should pin down three cases. First, a JPEG fixture in a 600 to 1200 box yields exactly one `q`, `cm`, `/Im0 Do`, `Q` block, with the scale and offset in points. Second, an unknown id yields empty page content. Third, a broken PNG that the document accepts yields empty content. The writer probably raises a message box for that file, so the test scripts an IDOK answer through the headless support.